A field reference inside an expression, such as {= Inv.no}, shows the wrong record when it is in a group footer, sub-detail footer or summary band. By then the dataset has already moved past the group, so the field reads the next record's value. These closing bands should show the last record that was printed, the way closing-band fields already behave outside expressions.

Right now the checker resolves a dataset field through scope_.Field. It checks the result, records a.Data in reads_ and then always returns MakeField(*a.Field, type). That leaf reads the dataset's current record. In a closing band the data has already advanced, so the leaf reads the wrong record. The scope is the part that knows which control is being compiled and whether that control sits in a closing band, and the checker does not know this. So I'm letting the field answer carry an optional node, TFieldAnswer::Node, which the scope fills with a last-printed snapshot leaf. The checker returns that node when it is present and falls back to MakeField when it is not. To move the node out, `a` can no longer be const.

Some edge cases. Unknown fields must still fault, so the scope returns before it would build a node. A field whose type is Null keeps the usual fault about pictures or binary data. reads_ should still record the dataset even when a snapshot is used. To test this, put {= Inv.no} in the group footer and expect "to 2" and "to 5", the last invoice of each month.